The check for whether a file is one of a known set (index first, then the costlier full identity only on an index match) is written out separately in OutputFiles twice and again in the include lookup. That duplication invites drift. Every caller should share one answer, with the same cost ordering and results as today.

Right now OutputFiles::replacesSource asks by name and OutputFiles::isSource asks by handle. Both run the same chain: give up on an empty set, get the index, check hasIndex, then fetch the full identity and call contains. The include code's isAmong does nearly the same through a Located that stores the index it got when opening. The ordering is deliberate, because on some systems the identity costs many times as much, so I want it written once in KnownFiles itself. I'll add two members, one for an open handle and one for a path, each keeping the emptiness check and the index-before-identity order.

After that, the private helpers in OutputFiles go away. Its comment about asking through the handle moves into reopen. isAmong becomes a call to the handle form. One consequence is that the index gets fetched twice for an include: once when Located opens the file, which it still needs so it can close files that can't tell their index, and once inside the check. Located no longer keeps the index, so index_ and its accessor can go. Tests should cover four cases for both forms: an empty set, an index that doesn't match, a matching index whose identity differs, and a full match. They should also confirm that create and reopen still refuse source files.